When a departure is recorded from the employee list's "离职" command, the employee's row in the list doesn't update to show it. A list that specialises event handling also can't adjust how rows are removed or how editors are wired. The list should reflect a newly saved departure right away.

Today TEventList::PostRecord saves through the kind and then, inline, mirrors the saved event into the dataset. If the dataset is active, it locates the key and edits that row, or appends a new one, then posts. That row-mirroring is trapped inside PostRecord. A subclass that saves some other way cannot reuse it. An example is the employee list's PostDeparture, which the new "离职" command saves through. So I'm pulling the mirroring out into a protected MirrorRow(const REvent&), and PostRecord calls it after a successful Save. It keeps the inactive-dataset early return, so PostRecord still returns true when the rows aren't open.

I'm also making RemoveCurrent and Wire virtual, so a specialised list can change what deleting the current row does and how it hands callbacks to its editors. Copying the logic into the subclass is the alternative, but it would drift.

A test should pin down that PostRecord edits an existing row and appends a missing one, and that it does nothing to the rows when the dataset is inactive. It should also confirm that a failed Save leaves the rows untouched.